When an archive reader in the damaged-archive tests fails to run at all, the test treats it as the reader refusing the archive. This covers cases where the reader is missing, cannot be executed, is killed or times out. A missing 7z or a hung bsdtar can then look like "refuses even the undamaged original" and get skipped, or show up as a confusing entry-count failure. The same goes for the zip_check.py and ZipStreamCheck.java scripts crashing. These set-up faults should fail the test clearly, with the reader's output attached, and not be mistaken for the reader's verdict on the archive.

Right now ReadUnzip, ReadSevenZip and ReadBsdtar each run their command, and they and ParseScriptOutput store run.Describe() in Transcript and then parse whatever output exists. If the process never really ran, parsing just finds no entries or an odd refusal. TCorpus::Check then sees that the baseline did not open and skips. A broken environment therefore passes silently as a skip. Only the Transcript records what actually happened.

I want a separate field on TReaderListing, Broken, holding why the reader itself did not run. A small helper will set it from a TProcessResult when the run timed out, exited with a negative code (probably a signal), or exited with 126 or 127, the shell's "cannot execute" and "not found" codes. I am not treating every nonzero exit as broken for the real tools. unzip, 7z and bsdtar exit nonzero on damaged archives, and that is the refusal the tests are meant to measure. The Python and Java scripts are different because they report refusals through their "A" and "E" lines. For them any nonzero exit means the script itself failed, so ParseScriptOutput passes a flag that widens the condition. 7z runs twice, test and list, so I check both runs. bsdtar may run several times in its loop, and whichever broken run the helper is called on last is the one its message records. I cap the stored description at 3000 characters, as the 7z listing transcript already does.

Check must look at Broken on both the baseline and the repaired listing before the Opened test. It should record a "did not run" failure and return early so the run never turns into a skip. Because that early return leaves Total and Intact at zero, the gtest helper should not print the entry line when Total is 0. It should also not add the "no entry to check" expectation when failures already exist. A test should pin down four things. A reader exiting 127 or timing out produces a failure, not a skip. A script exiting nonzero is reported as broken. An ordinary nonzero exit from unzip on a damaged archive is still treated as a refusal.